Several machines restore pending scheduler events after loading a saved state by hand: they cancel the event, temporarily overwrite its Delay, reinsert it, then put the period back. I want one shared scheduler operation for this, so the event's own period is never lost or misstated.

In this file, EventsAfterLoad reads the saved CPU and timer tick counts and cancels CPUEvent and IBMTimerEvent. It then loops over the timer and CPU events, swapping each Delay for the saved remainder around Sched_InsertEvent. The C64 code has the same trick in a local Restart helper, and SFC_RestoreClockPhase does it too. The SFC version takes the period from its callers as a constant instead of keeping the event's existing Delay, so the two can drift apart. I'll add a scheduler call that requeues an event a given number of ticks from now and leaves its period alone. Every site then becomes a single call, and the period argument to SFC_RestoreClockPhase goes away.

The requeue call probably has to cancel the event itself, since the separate cancel of IBMTimerEvent goes. Two things need a check. Some sites may no longer need their own cancel of CPUEvent. The timer and C64 clocks must still be requeued in their commented order, so ties resolve as they do while the machine runs. A test should load a state and check two things. Each event first fires after exactly the saved remainder and then repeats at its unchanged period. Events due at the same tick still run in the original order.